When a script reads the active editor's selection, it gets Windows line breaks ("\r\n") in CRLF documents, though every other text a script receives uses "\n". Scripts should get "\n" here as well. Also, replacing the selection from a script should become its own undo step, not merge with the user's typing.

Today `SelText` decodes `engine().SelectedText()` with the document charset and returns it as is, so a CRLF document gives the script "\r\n". I normalise this by replacing "\r\n" with "\n" after decoding. Converting to Unicode first lets me work on a QString, whatever the charset. The plugin call `getSelectedText` has the same problem and needs the same normalisation, applied to the raw bytes.

`SetSelText` calls `engine().SetSelectedText` directly. That edit can fold into whatever undo group is open, so one undo may wipe out the user's typing along with the script's edit. `DocumentEdits` already wraps programmatic edits. I'll route the selection replacement through a `replaceSelection` on it that adds group breaks on both sides. It adds the leading break only when the undo list can already undo, so an empty list doesn't gain a lone break that would count as a change. The extension `insert` path and the plugin `replaceSelection` should use the same route. A test should pin down that a script replacement undoes in one step, separate from earlier typing, and that `SelText` contains no "\r".